The value file that estimates read now needs to handle text saved by editors that add a UTF-8 byte-order mark or end lines with a lone carriage return. Today such a file is probably misread. Each lone CR should end a line, and the mark should be ignored, so that these files load like any others and error messages report the right line numbers.

The value file used by estimates::ValueFile is read line by line. It probably only splits on LF, or on CRLF, so a file with lone CRs becomes one long line. A leading BOM probably stays glued to the first header name, so "selectivity[logistic].a50" fails to match. The configuration file reader is being taught the same rules: a lone CR ends a line and a BOM at the start is dropped. The value file should read text the same way rather than keep its own splitting. That probably means reusing one shared line reader instead of patching ValueFile by itself, but I still need to check how the two readers are built.

Edge cases come from counting lines. Every CR counts as one line break, blank ones included. A CRLF pair must still count once. A trailing CR must not create a phantom row. I'll write a test with a BOM header, a CR separator and a trailing CR, and check that it gives exactly one row and applies the value 2. A second file has an empty line between the header and "two". Its error message should cite line 3, which pins down that an empty CR line still advances the count.